Rectangles in dialog-design tests and code are written out and compared in several different ways. The clipboard tests print a control's frame as "x,y wxh". The alignment tests build their own "{x,y,w,h}" string. The geometry tests carry a hand-written assertion helper. The design code keeps private helpers to turn a control into a rectangle and to compare two rectangles, and the paste code checks the same fields inline. I want one way to get a control's rectangle, one way to compare rectangles, and one text form for rectangles shared by every test. Failures should then read alike, and the same logic should stop being repeated.

Today the clipboard test file has its own `Frame` function. It joins a control's x, y, width and height into text like "24,28 60x10", and the expectations in the paste tests are written in that form. The alignment tests keep a local `Text` that writes each rectangle as "{x,y,w,h}". The geometry tests define an `IsRect` assertion that prints "{x, y, w, h}" with spaces. In the design code, `RectOf` and `SameRect` are file-local. The paste code's `LiesOnALikeControl` repeats the four-field comparison by hand. So there are three spellings of a rectangle in tests and two copies of the equality check in production code.

The fix I prefer is to move the control-to-rectangle conversion into the geometry module as `ControlRect`, next to a shared `SameRect`. Design code then uses those in place of `RectOf` and its private `SameRect`, and the paste code calls them too, which means it has to include the geometry header. For tests I'm adding a small shared header, `UnitRectText.h`, with `RectText` for one rectangle and `RectsText` for a list. It uses the "{x,y,w,h}" form the alignment tests already use. I pick that format, not the clipboard's "x,y wxh" or `IsRect`'s spaced form, because the alignment tests already use it for lists and it is easy to read in a list.

Another option is a gtest `PrintTo` and `operator==` for `UnitRect`. But plain string comparison gives readable failure output with no operator overloads added to production types, and it works for vectors with a simple concatenation.

In this file, `Frame` becomes `RectText(ControlRect(c))`, and every expected string changes from "24,28 60x10" style to "{24,28,60,10}" style. Negative coordinates would still print correctly through to_string. The geometry tests swap `IsRect` for `EXPECT_EQ` on `RectText`. The alignment tests swap `Text` for `RectsText` and drop the now-unused string include. The tests should pin down the same positions as before: paste offsets one grid step down and right, names kept across dialogs, clamping inside the dialog. Only the text form changes, not the values.